When the user confirms a file name in the open or save dialog that the ANSI code page can't spell exactly, that name comes back as its best-fit look-alike. The look-alike may name a different file. Such a choice should count as cancelled. The next dialog should start in the folder the name was in, and the program should be able to tell that this happened.

Today the file dialogs hand the chosen name back in the ANSI code page. A name with characters outside that page arrives as its best-fit spelling, and that spelling can silently name another file. I'm moving the dialog to UTF-16 so the chosen name comes back exactly. When the name can't be converted exactly, the dialog answers as it does for Cancel: the name and title are emptied and the flags are zeroed. I also set InitDir to the chosen name's folder so that showing the dialog again starts there. Callers can't tell this case from a real Cancel, so I'm adding a nameNotInCodePage_ member with a NameNotInCodePage() accessor, documented in the header. It is reset at the start of every dialog.

Tests should cover ShowOpFileDlg, ShowFileSaveAsDlg and VBGetSaveFileName. Each should return false with the flag set, emptied outputs and the folder in InitDir. A following name the code page holds should clear the flag and be taken as before. A plain Cancel should leave the flag false.